Starting a preview capture accepts whatever window handle the caller supplies, even one that is not a real window. A bogus handle should be refused up front with a bad-argument error, not handed to a preview worker that will keep drawing into it for as long as it runs.

Today HpsCaptureImage checks the capture fields against the board's active lines. When the command is ZAR_HPS_CAPTURE_PREVIEW or ZAR_HPS_CAPTURE_PREVIEW_TWO, it then goes straight to StartBoardPreview. Nothing checks that r.Window, or r.SecondWindow in the two-window case, refers to a real window. The worker owns those windows for its whole lifetime, so a garbage handle only turns into trouble later, far from the caller. I'll call IsWindow on the handle, converting through uintptr_t to HWND, and return ZAR_E_BAD_ARGUMENT if it fails. The second window is checked only for PREVIEW_TWO, because single-window previews probably leave SecondWindow unset. Doing it here, next to the other argument checks, gives a synchronous error. Checking inside the worker would not. IsWindow says nothing about whether the window survives later, but the aim here is to refuse an obviously invalid handle, nothing more.

The test in the refused-requests table should use an otherwise valid preview request whose Window is a made-up value like 0x1234 and expect ZAR_E_BAD_ARGUMENT. The still-capture paths are untouched.